When today's date has a game or practice, the Today mark hides that day's entry. The calendar cell forgets what kind of entry the day has, and the printed month leaves the day's box empty. Today's colour should still show, but the day should keep its entry and print it.

Right now CalendarMonth::Cell has a single `mark` field, and it does two jobs. `colour` writes Practice or Game into it. `markToday` overwrites it with Today. Once today is marked, nothing records whether the day had an entry. printMonth decides whether to print from `cell.mark`, so today's entry is skipped. Its comment even treats this as intended, saying it matches the dialog. The fix is to split the two jobs. The cell gets an `entry` field that `colour` always sets. `mark` takes the entry only when it is not already Today, so the order of `colour` and `markToday` no longer matters. Printing then reads `entry`. While I'm touching that code, I can replace the per-cell linear search with one pass that finds each day's first entry.

The test should cover both orders. When `colour` runs before `markToday`, the marked day keeps Game as its entry. When `markToday` runs first and `colour` after, `mark` stays Today and `entry` becomes Practice. A neighbouring day with no entry should stay NoEntry.